When a run is killed after making many nested levels below its temporary folder, the next run should clear them all away. Today the sweep stops looking after a fixed depth, so a killed run that nested deeply enough can leave levels behind. Cleanup should reach every level any run can make, and a test should prove it.

The sweep in sweep_marked_below gives up once depth reaches kMaxSweepDepth, which is a flat 64, and it reads entries into a 1024-byte buffer. A run can make levels as deep as its path size allows, so a killed run that went deeper than 64 levels leaves marked folders behind that the next run never removes. Raising the constant to another fixed number would only move the gap. The real bound is the path: every level adds at least two characters, a separator and one name character, so FOLDER_PATH_SIZE / 2 is more levels than any run can make. Each level of recursion keeps its own buffer on the stack, so with more allowed depth I shrink the buffer to 512, which is still room for the longest entry, and keep each frame small.

For the test, the table in TheLevelsOfAKilledRunGoWithTheNextRun gets an optional count of extra levels, defaulting to zero so the existing cases stay as they are. The killed child builds "$TEMP/a/b" plus that many "/d" levels. A new case uses kManyLevels, which has to be defined to exceed the old depth of 64 while still fitting in a folder path. The test should check that the whole "$TEMP" is gone after the next run.